The teacher's 班级 page lives in the parents library, and the parents' corner calls it directly. That ties parent-facing code to teacher-only school features. The class page and its printing should belong to a separate teacher library. The corner should still offer the 班级… button when a host supplies the page, and offer none otherwise.

Right now the Corner constructor includes the class page header and calls openClassPage directly. It adds the 班级… page whenever env_.schoolConfig is set and returns a sound config. Because of that direct call, the parents code cannot stop depending on the class page. So I'm moving ClassPage and the class printing code into a teacher namespace. The teacher code can keep using the parents helpers it needs, such as MasteryView, through using-declarations. The corner then has to reach the page without naming the teacher library. A new std::function on CornerEnv, openClassPage, does that. The page is added only when both schoolConfig and openClassPage are set, and its action calls c.env().openClassPage. I'm adding a hook rather than a virtual or a registry because CornerEnv already carries injected callables like schoolConfig.

If no hook is supplied, the button simply doesn't appear, so every host that wants the page must now set openClassPage. The hosts probably need a look for that. The tests that use the moved code switch to the teacher:: names. The corner test sets the hook to forward to teacher::openClassPage. It should still find the 班级… button and, after a click, a visible teacher::ClassPage with an empty login field. A test that leaves the hook unset and checks that there is no classPage button would also be worth having.